The overlap lint catches two things: texts struck through by drawn lines, and texts printed over each other. It does not catch a drawing's text that spills outside its figure. Such text runs over the page's own text or off the paper and is hard to read, so the lint should warn about it and name the frame it leaves.

Today overlap_problems only reports a text crossed by a drawn line or two texts printed over each other, and the header says exactly that. A K command's text in a drawing can reach past its figure's frame, or past the drawing's box, and nothing catches it. I want every drawing's text measured against what encloses it. That is the frame the figure opens with, meaning a Q followed by a title-band L from side to side. A chart has a frame without a band, and its scale and captions sit outside that frame, so for charts and frameless drawings the limit is the drawing's box on the page. If I used the Q alone, every chart's scale would be flagged.

Each printed text needs to remember its frame, and each message must tell a text that partly runs out from one that stands wholly outside. The header comment and the lint's usage text both need updating. Tests should cover these cases: inside, running past a side, outside but within the box, rotated text in a landscape frame, a chart scale below its frame, and text above or left of the box.